The folder upload and download commands each handle two cases. With a transfer id, the run is cancellable and reports progress. Without one, the command duplicates the plain call to upload_dir or download_dir. That gives every folder command two code paths to keep in step. I want an id-less folder transfer to behave exactly as it does today: it runs with no events and cannot be cancelled. That case should be handled in one place, so each command has a single path to its transfer body.

Right now as_transfer requires a transfer id. It looks up the active profile's transfer service and hands the body to run_transfer, which supplies a TransferControl carrying progress and stop. The folder upload and download handlers read "transferId" as an optional. When it is absent, each handler calls upload_dir or download_dir directly with no options and returns. When it is present, the handler calls as_transfer with a lambda that passes {c.progress, c.stop} through. So each handler writes its directory call twice.

I'll have as_transfer accept a std::optional<std::string> id. With no id, it runs the body once with a default-constructed TransferControl and returns without touching the transfer service or events. With an id, it unwraps it and behaves as it does now. Each handler then just forwards the optional and keeps only the lambda. I put the branch inside as_transfer, rather than in a wrapper around each handler, so a future command can't miss it. Handlers that always have an id can still pass a plain string, since it converts implicitly.

The point I need to confirm is that a default TransferControl is equivalent to the old no-options call. Its progress and stop members must be empty callables, or something upload_dir and download_dir treat as "none". Otherwise the id-less path would call an empty std::function. That assumption needs a look at TransferControl and at how the directory helpers check their options. Tests should cover both cases for upload and download. Without an id, the folder transfers fully and emits no transfer events. With an id, progress and cancellation work as before.